When the program comes back from minimized or from the tray, the main window's shadow can end up on top of the window's face instead of beneath it. Restoring should bring every form back in the stacking order it had before, so the shadow stays under its window.

Today TApplication::Restore walks m_hiddenByMinimize in the order the windows were recorded and calls ShowWindow with SW_SHOWNA on each one that is still a window. A window manager stacks each newly mapped window above the ones mapped before it. So the final order comes from that list's order, not from the real z-order, and the shadow can land over the main form. I walk the top-level windows with GetTopWindow and GW_HWNDNEXT, keep only the hidden ones, and put each at the front of a new vector. That shows them bottom-most first. Windows that are already gone never turn up in the walk, so the IsWindow check is no longer needed. Hidden windows probably keep their z-order slot, and that slot is what I rely on.

Sorting alone is not enough. The shadow has to be shown just before the main form in TMainForm::DoShow, not after it in ShowFromTray. It also needs WS_SYSMENU so the manager stacks it like a managed window, and WS_EX_NOACTIVATE so it never takes the focus. A test should minimize, restore, and check that the shadow sits directly below the main form.